The add, query, update and list handlers for volume-snapshot parameters each repeat the same scaffolding: declaring and zeroing a reply, passing the status slot into the generic request runner, and, for the list, copying the vector into a reply array whose lifetime is tracked by hand. The snap-engine handlers repeat the same pattern. Each copy is a chance for the families to drift apart in how they zero replies, report allocation failures or free arrays. I want every policy family to share one way of doing this, with no change in wire behaviour or error reporting.

Right now every handler in this file starts the same way. It declares a `Reply`, zeroes it with `std::memset`, builds `Ret` (and `Args`, except in the list handler), and calls `RunRequestHandler` with the manager, a name string, the two codes, a write flag, the reply, `cases::StatusOf<Reply>()`, `ret`, a work lambda and a fill lambda that returns bool. In the add and update handlers the fill lambda is `[](Reply&) { return true; }`. In the query handler it only does `YBSet` and then returns true. The only fill that can fail is in `GetVolSnapParamsListHandler`. There it calls `CopyVectorToMsg`, stores the result in a local `AutoFreeMem_t` so it is freed after the send, sets `r.params`, and sets `r.count` to the vector size, or to 0 when the array is null. The snap-engine file has the same structure. Any fix therefore has to work for both families.

The repeated parts are the reply declaration, the zeroing, the status lookup and the meaningless `return true`. None of them differ between handlers, so I am moving them into a shared header, `policies/PolicyHandlers.h`. `policy_detail::RunHandler<Reply>` takes the same arguments as before, except for the reply and the status slot, and its fill is a void lambda. The list case is the only one with real logic, so it gets its own helper, `RunListHandler`. It takes `ret`, the source vector `ret.params`, and the member pointer `&Reply::params`, so the copy, the count and the ownership live in one place. I considered keeping `RunRequestHandler` and only hiding the memset. That would still leave the array copy duplicated in every family's list handler, and that copy is the part most likely to go wrong.

The behaviour must stay exactly the same. `RunHandler` has to create the reply zero-filled before the fill runs. The failure tests check that a query reply's `VolSnapParams` is all zero bytes, so this matters. The write flags stay as they are now: true for add and update, false for query and list. I need to check that `RunListHandler` opens no transaction, which matches the old false, since its work lambda no longer takes a `DBtran*`. It must also keep three old behaviours. An allocation failure fails the request, as the old `return false` did. Count is 0 when the array is null. The array lives until after the send. I also want to confirm that the status field is still found through `cases::StatusOf` inside the helper.

The comment about the query result outliving the send moves above the function. It is still true, because `ret` is a local of the handler and the fill only points into it.

The snap-engine handlers move to the same helpers. In its add handler the fill still copies `ret.id` into `r.id`. Both test files currently define their own `HasCode` trait, per-version structs, a `NoMemory` allocator and a `TearDown` that resets `AllocReplyArray`. These look like candidates for shared support: `cases::HasErrCode` from `service/CasePatterns.h`, a `FamilyVersion` template, and a `PolicyPostTest` fixture that probably handles decoding and allocator reset. I need to check that `PolicyPostTest` really does restore `AllocReplyArray`, so a failed-allocation test cannot leak into the tests after it.

The tests should pin these down for both V1 and V2 codes. Add, query and update return the same status and `errCode` as before. A failed query returns a zeroed record. An empty list reports count 0. A list whose reply-array allocation is forced to fail reports an error rather than a partial reply. A successful list returns every record with the right count.